The tag page and the ID3 tag query dialog each keep their own copy of the per-row tag field labels ("Song Name:", "Artist:", "Album:", "Year:", "Comment:", "Genre:") and of the text length limits (30 characters, 4 for the year). The two copies can drift apart, so one screen could accept a longer value or show a different caption than the other. The labels and limits should come from one place that both screens use, with no visible change in either screen's labels, limits or accessible names.

Today TagPage builds its rows from a local table, kRows, with one FieldRow per row: the label, a spoken name used in the "Ask %1" and "Leave %1" accessible names, and a maxLength that is 0 for the genre row. TForm2 in ID3TagQuery has a near copy, kRowLooks, with the same labels and limits plus the object name of each value control. The rows run in the same order in both files, so the shared values can move into a header, batch/TagRows.h. Both files include it and use kTagRowLabels and TagRowMaxLength(row).

I keep what is truly local in each file. TagPage keeps kRowNames, because the spoken names are used only there and have no colon. TForm2 keeps kRowControls, since names like "Edit2" or "ComboBox1" belong to that dialog. A single shared struct holding all four fields would tie each screen to data only the other one uses. Plain parallel arrays indexed by row are enough.

The callers ask for a max length only for text rows: TagPage uses row < 5 and TForm2 uses row < kTextRows. So TagRowMaxLength is probably never asked about the genre row, but it should still return something sensible there. The arrays are sized by kTagFillRows and TForm2::kRows, and these must stay equal to the shared table's size. A static_assert or a test should pin that. Tests should also check that the labels and the 30/4 limits on both screens match what they were before. Other users of the old tables probably need a look too.